When a sound fade-out starts just before midnight, it runs longer than it should. The step that crosses midnight notices the day change only after its wait has already finished, and then it waits a full step again. A fade that normally takes 1650 ms ends up taking 150 ms more. A fade should take the same time whatever the clock reads. The existing test currently treats the extra step as correct, so it needs to say the opposite: a fade started at 23:59:59.950 ends exactly 1650 ms later, at 00:00:01.600.

The sound player fades by lowering the volume in steps of kFadeStepSeconds (0.15 s). It waits between steps through the injected wait callback, which in the tests advances the FakeClock. The current test, AFadeStepOverMidnightStartsItsWaitAgain, captures the present behaviour. It starts the clock at 23:59:59.950, plays an mp3 and calls FadeOutSound. It then expects 1650 + 150 ms to pass, with a comment saying the first step saw midnight only after its wait and waited once more. The step timing probably works from seconds since midnight. When the end of a step falls past 00:00, the elapsed time comes out negative or wrapped, and the step is treated as starting over rather than as having finished.

What I want is for midnight to make no difference. A fade over midnight should take the same 1650 ms as any other mp3 fade. The obvious quick fix would be to keep the seconds-since-midnight arithmetic and restart the wait whenever the value goes backwards, but that is exactly the behaviour producing the extra step. The better fix is to measure each step's elapsed time in a way that does not wrap at midnight. That could mean using full date-times or adding a day's worth of seconds when the reading falls below the start. I still need to look at the fade loop in the sound source to see which of these fits. The normal-time fade test, FadeOutLowersThePlayersVolumeStepByStepThenStops, must keep its volume sequence and durations.

The test gets renamed to AFadeOverMidnightTakesItsNormalTime. It should pin down two things. The first is that the total measured with QDateTime::msecsTo is 1650, which does not depend on the time of day. The second is that the clock's time of day afterwards is exactly 00:00:01.600. This shows the fade really crossed midnight and did not stop early, and it catches any extra or missing step. The start point, 50 ms before midnight, puts the wrap inside the very first step, which is the case the old code got wrong.

While I'm in this file I'm also bringing it into line with the formatting used across the project. That means gtest first in the includes, short loop and if bodies on one line, and the player_ member initialiser and the missing-file loop wrapped to the wider line length. None of these formatting changes alter behaviour.